In the color settings dialog, the row labels are placed with fixed rectangles. When a font renders a label wider than its rectangle, the text gets clipped or runs into its color swatch. Each label should sit fully visible, ending just left of its swatch, whatever the font.

Right now each label in CColorSetting gets the fixed geometry of row.labelRect, widened by 8 pixels on the right and grown by 2 pixels top and bottom. That size comes from the layout table, not from the text. With a larger or wider font the label's sizeHint can go past that rectangle. Text is left-aligned by default, so any overflow pushes toward the swatch or is cut off. The swatch has the fixed position that matters visually, so I anchor each label to it. The label's right edge goes a few pixels left of swatchRect.left(). Its width is whichever is larger, labelRect's width or sizeHint's width. Its height is whichever is larger, labelRect's height plus 4 or sizeHint's height.

With that geometry, right alignment is needed. When the label is wider than its text, the text still ends up next to the swatch. I keep the original top offset so the vertical placement matches what it was. One edge case remains. A very long label could grow leftward past the dialog's edge. That probably doesn't happen with these short names, but it deserves a check at large font sizes. A test should confirm that for several fonts each label's geometry contains its sizeHint and that its right edge stays left of its swatch.